The blob tests have grown into many small tests whose checks overlap, and the neighbouring suites are being trimmed the same way. Separate tests now set up the same small tree only to ask one or two questions each. I want the blob test file to be shorter, with fewer and denser tests that still guard what matters: copies and assignments keep a blob's stored links, raw links read as stored, damaged or stale links throw, and the invariant check still works. The opening comment should describe what the file then covers.

The file builds one small tree with `buildTree`: 1 { 2, 3 { 5 }, 4 }, 6, with the top level listed as 6, 1. Several tests start from it. `copyOfACopy_keepsPrevSiblingAndNumChildren` copies blob 1, assigns that copy to a second blob, and copies each of the two again. It then checks that `prevSibling(false)` is blob 6 and `numChildren(false)` is 3. `BlobTree_shown` turns off sorting and walks the shown view. It edits blob 1's raw `firstChild` to 3 and checks the view does not change. Then it moves the view counter with a filter that keeps every blob and checks that the view is rebuilt: first child 3, no previous sibling, two children.

The copy test needs no tree of its own. `linksReadAsStored_damagedOrStaleLinksThrow` already builds the same tree and holds blob 1 as `b1`. So I fold the copy checks into that test. They have to run after the `validId` checks and before the damage section. Once `entry(*s.getBlob(5)).parent` is set to 7, reading blob 1's links could throw, so the copies must be taken while the links are still sound. To iterate over "a copy of the copy and a copy of the assigned blob", I loop over an initializer list built from `kcBlob(copy)` and `kcBlob(assigned)`. Each element is itself a fresh copy, so the copy-of-a-copy path is still exercised. I join the two expectations into one `EXPECT_TRUE`. That matches the combined-assertion style being adopted in the scene archive tests.

I delete the shown-view test outright, and the file comment stops mentioning "raw and shown" navigation. The fuzz exercise now records `nextSibling`, `prevSibling`, `firstChild`, `lastChild` and `numChildren` for both shown and raw, so shown navigation probably still gets exercised. That does not cover the specific behaviour this test pinned down, though. The view should stay stale until the view counter moves and then be rebuilt from the raw links. Before I drop it, I need to check whether a scene-level test already covers rebuild-on-counter-change. The archive test that watches `viewBuilds` grow is related but not the same. If nothing covers it, that check should move into a scene view test rather than be lost.

The main edge case is ordering. The copy checks depend on undamaged links and on blob 6 being blob 1's stored previous sibling. Putting them in the middle of the raw test keeps both true. Default-constructing `assigned` and then assigning also keeps `operator=` covered, not just the copy constructor.

After the change, the merged test should pin down three things. Copies of a copy and copies of an assigned blob report blob 6 as `prevSibling(false)` and 3 as `numChildren(false)`. Raw links still read as stored. Damaged or stale links still throw `Desc::BadId`. The `repInvariant` test stays as it is.